The graph window's class does more than paint and handle controls. It reads the main window's inputs and the settings, builds the order for the picture, and declares the overview calculation for a sample's start and length. Because all of this lives in the Qt window, the logic can't be tested without widgets. I want the window to only apply values given to it, the way the evaluation window already does, so the behaviour can be pinned down in plain tests.

Today the window's private `Auftrag()` turns its own fields into a `Grafikauftrag` inside the Qt class. The free function `GrafikUebersichtsrechner(Anwendung&, Grafikmodus)` is also declared in this window header. Anyone wanting to check either one has to pull in the dialog. I'll move the decision of what the window takes from the main window and the settings, and what it stores back, into a model header under bedienung, next to the one the evaluation window uses. This header then includes it. The window keeps a pair: `Bereich()` reads the range fields into a plain value, and `BereichZeigen()` writes such a value back into the widgets. A small `Modus()` accessor replaces digging the mode out at each call site. Building the order and the overview calculator belongs to the model, so the free declaration leaves this header. Its callers probably need their include updated, and the header comment should say where the controls, the saving and copying, and the surface now live.

The old promise still has to hold: the overview is computed as a value, and the main window's inputs and its last overview stay untouched. Tests of the model should check that, and also that the fields survive a read and show round trip. They probably want the shared helper that sets up an application with providers, as the overview tests now do.